When the home screen is built over several event-loop turns after its first frame, the user can catch it half-made. The dashboard may show before its quick actions, status card, search field or transaction list exist, or while its first load is still running. If the fetch answers at once, the load can even end before the last part is built. The screen should always show either the first-load spinner or a complete dashboard, and only after the load has finished.

As I understand it, the dashboard screen builds its parts across several event-loop turns after the first frame and runs its first transaction fetch alongside. The test fixture's lookups suggest the parts are a dashboardTab, a quickActionsCard, a statusCard, a transactionSearch field and the card list, with a homeFirstLoad spinner shown meanwhile. The problem is the ordering between "load finished" and "all parts built." Probably the tab is revealed when the load ends, or when construction ends, each without checking the other. When the fetch resolves immediately, the load can finish before construction does, and the tab appears with parts missing. In the other order, the tab can show while isLoading() is still true.

The fix I want is to reveal the dashboard only when both conditions hold. Whichever of the two finishes last does the swap from spinner to tab. If the load ends early, its results have to be held and applied once the list exists, so the card count is right when the tab first shows. I'd rather not force the fetch to wait for construction, because that delays the load for nothing. A single gate that both paths call is simpler and avoids a second ordering bug later.

The test should pin down every intermediate state, not only the end state. I'll use a zero-interval QTimer to sample each turn while the window pushes the screen, with a fetch that co_returns one sale at once. Each sample checks three things. The tab is never visible while loading. Whenever the tab is visible or loading has ended, all parts exist and the list holds exactly one card. The spinner is visible whenever the tab isn't. The wait ends once loading stops and a SettingsScreen exists, meaning construction reached the tab screens. After that, the tab must be visible.